Several STM test files each build their concrete and steel materials by hand, setting strength, modulus, yield, thickness and cover field by field. The copies drift apart and are tedious to keep in step. The wanted outcome is that every test gets its materials from one shared, consistent source.

In this truss analysis test file, Materials(unit) fills an SStmMaterials by hand. It sets concrete strength 0.03·unit, concrete modulus 30·unit, steel yield 0.5·unit and steel modulus 200·unit, with thickness 200 and cover 50. The unit argument switches between kN-mm (1) and N-mm (1000). The checks and render tests repeat the same pattern with slightly different values, often 0.420 for steel yield, and some leave the moduli unset. I want one helper in the test support directory that takes thickness, then optional cover, code and unit. Here Materials becomes a thin wrapper calling it with 200, 50, STM_CODE_ACI_318_19 and unit. That keeps the existing call sites unchanged.

The risk is the values. The helper's steel yield is probably the 0.42 the other tests use, not this file's 0.5. I need to check it, and also check the default code, against the expected forces and stiffnesses in MembersTakeTheirStiffnessFromTheMaterials and any test here that depends on yield. The unit scaling has to match exactly, so that the N-mm cases still give the same answers as the kN-mm ones.